The player's weapon code reads the window's raw input directly. It checks the mouse buttons and the key array, and it gets the frame time from a window global. Because of that, grenades, weapon switching and firing cannot be driven from a headless game or a scripted test. A test has to poke window globals to simulate a press. The weapon step should instead take its input and timing from the game's per-frame input. The existing behaviour must stay the same: a held key switches weapons once, and a fully cooked grenade needs a fresh press.

Right now ThrowGrenade decides whether the grenade is still cooking by looking at mouseRightDown. When the charge reaches kGrenadeHold it clears mouseRightDown so the button must be pressed again. PlayerWeaponStep counts down fireCooldown and reloadTimer using the window's frameTime. After a switch it zeroes keyDown[Options.keyChange] so a held key switches only once. Clearing the raw key state is how "spent" presses are modelled. That only works while the window owns the state, and it is wrong once input comes from a frame record that the window does not write.

The game state now has a frameTime, an actions mask and a spentActions mask. Alongside them come ActionOn and SpendAction, fed by TakeFrameInput. I'll switch this file over to those. The grenade test becomes ActionOn(ACTION_GRENADE). The two places that clear raw state call SpendAction, with ACTION_GRENADE and ACTION_CHANGE. The timers use Game.frameTime. Once that is done this file no longer needs persist/options.h or platform/window.h.

SpendAction is preferable to clearing a bit in Game.actions locally. The spent mark has to survive into the next frame while the key is still held, and only a new press should clear it. That matches the old behaviour, where zeroing keyDown held until the OS reported a new key-down. The callers' pickup code and StepPlayer move the same way. The tests should feed a frame with TakeFrameInput in which ACTION_CHANGE or ACTION_GRENADE is both held and newly pressed. After the step, ActionOn for that action should be false. The tests should also keep the existing checks on activeSlot, pierce, the grenade count and the shoulder explosion damage.